Two statements in the image list source run past the project's line-length limit: the constructor's initializer list and the DrawImage call in Draw. They should be wrapped to match the project's formatting style so reviews and formatter checks stay clean. Behaviour must not change.

Right now the TPZImageList constructor keeps its signature and its initializer list on one line. That list clamps width and height with std::max against zero. Draw in the same way passes the destination Bounds, the image FImages[size_t(index)], the source QRect and SRCCOPY to canvas.DrawImage, all on one long line. Both lines are longer than the column limit the rest of the code probably follows, so a formatter run would flag them or rewrite them.

I only want to rewrap them the way the formatter would. The initializer list moves to its own indented line that starts with the colon. The trailing SRCCOPY argument goes to a continuation line lined up under the first argument after the opening parenthesis. Tokens, argument order and the index bounds check stay exactly as they are, so nothing else needs to change. No new test is needed. Existing tests should still pass, and a formatter check on the file should report no changes.